The layer merger ignores Photoshop's knockout setting ("knko"). A layer set to shallow knockout should cut through the other layers of its group and show what lay beneath the group. A layer set to deep knockout should cut down to the background layer, or to transparency when the bottom layer has transparency. Today such a layer composites like any other, so a knockout layer at low fill shows the group's own content instead of a hole. Files that use knockout render wrong. The merger should honour both kinds, inside normal and pass-through groups and at any fill opacity.

Today a layer's pixels always go straight onto the target through `composeOnto` with its rule. A pass-through group at full opacity, with no masks and full fill, just renders its children onto the target. Any other group renders into an `inner` canvas that starts at the background, then composes that onto the target. Neither path remembers what lay under the group. A knockout layer therefore has nothing to cut back to, and a fill of 0 leaves the group's green showing where the expected result is the grey beneath. Once the record carries a `knockout` value of 0, 1 or 2 from the "knko" block, the merger needs two things from the context: the group's starting canvas for shallow knockouts, and a background canvas for deep ones.

For shallow, I keep the backdrop on `Context` and set it with a small RAII guard, so it nests and restores itself as groups recurse. A pass-through group that contains a knockout can no longer take the direct render shortcut, because its start must be saved. It already saves `before`, and that becomes the backdrop. A normal group copies `inner` before rendering only when `knocksOut` finds a visible knockout layer somewhere in its children or clipped layers. Groups that have none pay nothing.

The knockout layer itself is drawn in three steps. Its pixels go onto a copy of the backdrop at fill opacity, with no masks. That result replaces the target. Then I fade back towards the previous target by a shape mask: the layer's alpha, or a full rectangle when it has no transparency channel, multiplied by the layer opacity and its masks. This gives the tested half-fill case: blue at half over grey, not over green. I skip this path when `keep_alpha` is set and leave layers with effects alone for now. Those stay as they were, which is a limit of this change, not a goal.

Deep knockout is harder inside a group that is merged on its own. The group's inner canvas starts at transparency, not at the document background, so a deep layer there can only cut to the group's start. The group then has to cut the canvas beneath it. So while rendering such a group I gather the deep shapes into a float `PlaneMask` on the context. After rendering, I fade the target towards the background by that mask and the group's rule, and I pass the cut up to any enclosing group's mask with `gatherCut`. Coverage combines as c + w − c·w.

The background is a canvas created in `mergeLayers` whenever any knockout exists. It starts transparent and is overwritten by the canvas after the first root, when that root is a layer with channels and no transparency channel. Band merging breaks here, because a knockout reaches through every layer. So with knockouts present every root gets the whole document as its band, and `mergeableInBands` refuses any layer with a nonzero knockout. The background, the pass-through group's `before` and the knockout layer's two canvases are held by a `CanvasTicket` so the memory limit still applies, but a normal group's saved start and the `down` canvas of a deep cut are not.

The test should use a 2×1 document: grey at the bottom, then a group of green over both pixels and blue knockout over the left one, run for both "norm" and "pass". Shallow at fill 0 must show grey on the left and green on the right. Half fill must give roughly (0.25, 0.25, 0.75). Deep must show grey when the bottom is a background and zero alpha when it is not. Knockout 0 must keep the green.